A count typed for a number of discs is not read the same way everywhere. In this row editor, "1e1", "3.0" or "+3" is taken as a count even though nobody typed that whole number. The DVD entry check accepts some of these too, and its refusal does not give the allowed range. Every place should accept only plain digits from 0 to 32767 and refuse anything else with the same wording.

Right now RowBuilder::count trims the entry, reads it with toDouble and accepts it when the value equals its own trunc. It then passes the value through number, which probably rounds it and checks it against NumberMin..NumberMax. So an exponent ("1e1"), a point ("3.0"), a sign ("+3", "-0") all become stored counts. The DVD entry check uses its own local WholeNumber built on toInt, which probably lets signs through, and its message says only "a whole number." Both the rule and the wording sit twice, and the range 0..32767 is hard-coded in each place.

I'll put the rule in one shared place: read digits only, with blanks allowed before and after but not between, check the bounds, and give one range text for the message. count calls that reader and sets the int directly, no longer going through number, because there is nothing left to round. NumberMin/NumberMax stay here but take their values from the shared count bounds. refuseWhole uses the shared range text. The release year check keeps its 1..9999 bounds but uses the same digit reader. A value past the limit such as "32768", or a very long digit string, must fail cleanly rather than wrap around, so the reader converts to a wide integer first. Tests should cover " 3 ", "32767", "32768", "1e1", "+3", "-0", "3.0" and "1 0", and check the exact refusal text.